The back-test result names its final running total `FTongCong`, while each row already uses `TongCong`, and the run code lives under a header name that no longer fits. Callers and tests should reach the run and its total under consistent names.

Today `TBackTestResult` keeps the final running total in `FTongCong`, and `FinishRun` writes it there. Each `TBackTestRow` already calls its own running figure `TongCong`, so the leading F is an odd leftover. I am renaming the field to `TongCong`. The comment, "the final running total", still describes it. The run declarations are also moving to `BackTestRun.h`. I am not keeping a compatibility alias for the old field. A plain rename lets the compiler point to every reader that is left. While in the header I am also dropping `kBackTestBusyText`, and I should check that no window code still uses it.

Every file that includes the old header has to switch to the new one. That covers the search and equity code, the bench, the CLI statistics commands and the tests. The Chance test, the Search test and the RunBackTest tests compare against the result's total, so they need the new field name. No behaviour changes. The tests should go on pinning that the result's `TongCong` equals the direct total, the search part totals and the fast-versus-literal totals.